When the circuit command prints its report to the terminal, any of the five bytes that Windows-1252 leaves unassigned go out as C1 control characters, and the terminal acts on them. The report should show such bytes as '?' so the terminal output stays plain text.

Today run_circuit_command takes each line from report_lines, passes it through ansi_to_utf8 and appends it to the output. ansi_to_utf8 maps every byte, the five unassigned ones included, so those five come out as C1 control code points that a terminal would obey. The report lines carry names from the circuit and catalogue files, so such bytes can reach them. The escaped-text unit already has a predicate, unassigned_ansi, for exactly these five bytes, but it sits in an anonymous namespace there.

I will not change ansi_to_utf8 itself. The round-trip test maps all 256 bytes through it and back with utf8_to_ansi_exact, and that relies on the conversion being total and lossless. Instead I am moving unassigned_ansi into the shared Windows-1252 header and including that header here. The report loop then takes each line by value and replaces the five bytes with '?' before converting. Every other byte, including printable high characters such as the euro sign, passes through unchanged. A test should give the report a name containing one of 0x81, 0x8D, 0x8F, 0x90 or 0x9D and check that the printed text has '?' in its place.